Tests cannot yet reproduce a common desktop situation: the user is busy in another program while our minimized window raises an alert. In that case the window manager's focus-stealing prevention may hold back the restore. The test display peer can show nothing of its own and cannot take the focus, so that path goes untested. We need the peer to act like another program the user has just clicked into, and to be the active window by the window manager's own account. Then tests can check that a held-back alert still reaches the user.

Today `DisplayPeer::readEvents` watches for pongs and tray dock requests and records them. The peer owns no window, so it cannot become the active window. Any focus-stealing check a window manager makes compares our activation against nothing. To test the held-back case I need the peer to own a mapped window. The window manager must treat that window as the one the user last used, and our window's later request must look newer than that use.

Window managers weigh `_NET_WM_USER_TIME` and the timestamp in an activation request against their own idea of "now". So I need real server timestamps, not CurrentTime, which a window manager may treat specially. The usual way to read the server clock is to change a property on a window that selects PropertyChange and take the time from the resulting PropertyNotify. An append of zero elements changes nothing in the data but still produces the event. So I create the peer's window lazily in `serverTime`, with only the property-change mask. I clear `stamped_`, append to `_TEST_CLOCK`, do a round trip, and let `readEvents` record the notify's time. That makes `readEvents` also store the time of any XCB_PROPERTY_NOTIFY it sees.

`takeFocus` sets the window's user time to the current server time, maps the window, and then repeatedly asks for activation until `_NET_ACTIVE_WINDOW` on the root names it. It gives up after 10'000 ms. I resend the request inside the wait rather than once, because the window manager may not have managed the window yet when the first request arrives. `activate` sends the `_NET_ACTIVE_WINDOW` client message with source indication 2, as a taskbar does, so the window manager honours it as a user act. Each request carries a fresh server timestamp. One subtlety is that a window manager may stamp the activation with its own clock, which can run slightly ahead of the server's. Because of that, after focus is confirmed I wait until the server clock has moved more than 20 ms past that point. Otherwise our app's next act could look older than the peer's. The subtraction is unsigned, so it still gives the right difference if the clock wraps between the two readings.

A peer's window lives as long as the peer. The test file therefore needs to create a fresh `DisplayPeer` in `init` instead of once in `initTestCase`, so a focused foreign window never outlasts its test. The header gains the three declarations and the `own_` and `stamped_` members.

The test should require that `takeFocus` returns true. It should then check the alert path with the window minimized: one bell, one notification, and a title that matches what the window manager decided. That title is the marker plus demands-attention while the window stays iconic, or the plain title once it is restored. It should also check that a click on the notification brings our window over the peer's.